When Take Photo is pressed with an exposure value that is missing, non-numeric or out of range, the camera panel stays open but says nothing, so the user cannot tell why. A second problem is that the short exposure units (hundredths, tenths and similar) accept very long values. Those exposures cannot be interrupted once they have started. The panel should explain what was wrong and refuse short-unit exposures that run past the unit's range.

Right now takePhoto parses m_value. If the text is not an integer, or is not between 1 and 32767, it returns without a word, and the panel stays open. Otherwise it stores the value as std::int16_t and accepts. I want that silent return to post a message through ShowMessage on m_program.messages with kMsgOwnText. The panel should still stay open and panelResult should stay Cancelled.

The second check concerns the short units. They are timed without polling the mouse or keyboard, so an exposure in them cannot be stopped once it starts. When ExposureUnit is 'q', 'h' or 't' and the typed value exceeds m_exposureMax, I refuse it with a message that quotes that maximum and points the user to Seconds. Seconds and minutes can be stopped by a click, so they keep the full range. I rely on m_exposureMax following the selected unit, which probably happens when the radio button changes. The test should cover 0 and "soon" in Seconds, 501 in Hundredth's (max 500) and 32767 in Tenth's (max 100), checking the exact message text each time. It should then confirm that 7 in Seconds still takes the photo.